The flat-ground limits test for the racing driver covers only the first two cars. It checks them against top speed, braking and lateral grip numbers hard-coded in RacingDriver. Cars now come from descriptions in a data folder, and each description states the limits the drivers may plan with. A third car exists now, and the test never checks it. The test should loop over every car in the pool. For each one it should check that the physics gives the top speed, braking and grip its own description claims, so a description that promises limits the car cannot reach fails the test.

Right now the test builds a 24 km flat strip. It loops over the fixed indices 0 and 1 and reads top speed from a two-element array built from RacingDriver::TopSpeedCar0Ms and TopSpeedCar1Ms. Braking is compared with RacingDriver::BrakingMs2, and peak cornering with RacingDriver::LateralGripMs2. Braking and grip are one value for both cars. That worked while the cars were fixed in code. Now CarPool reads car descriptions at run time. Its count is CarPool::Count(), and each CarDescription carries a key and a limits section. A third car has also been added, and the rest test now covers index 2 at 0.75 m. So this test skips a car, and it checks values that no longer come from where the drivers plan with them.

I'll loop from 0 to CarPool::Count() and take the limits from CarPool::Describe(carIndex).GetLimits(). Its topSpeedMs, brakingMs2 and lateralGripMs2 fields replace the RacingDriver constants, and I'll keep the same tolerances: 1% on top speed, 0.99 to 1.04 on braking, 2% on grip. I could keep a hard-coded expected table indexed by car, the way the rest-height test does. That would only pin the physics against the test's own copy of the numbers. The point here is that what each description claims matches what the car does. Reading the description ties the check to the data the drivers actually use. The SCOPED_TRACE should name the car by its description key, not a bare index, so a failure says which description is wrong.

There is one edge case. If the data folder loads fewer cars, for instance because a description is refused with a Warn and left out, the loop would quietly test less. A pool with no cars at all would make the whole test pass without checking anything. I'll add ASSERT_GE(CarPool::Count(), 3u) before the loop so a missing car fails loudly. The app also refuses to start with zero cars, but the test shouldn't depend on that.

The file needs cars/CarPool.h included. The test name and comment should say it checks each car's *described* limits. The procedure itself stays the same: a minute of full throttle, a timed brake from 45 to 15 m/s, and the steering sweep at about 28 m/s. I should probably check whether RacingDriver's old constants still have other users once the drivers read limits from descriptions. That belongs to the other files, though, not here.

What the test should pin down, for each described car, is this: measured top speed within 1% of the declared one, measured deceleration from 0.99 to 1.04 times the declared braking, and peak speed-times-yaw-rate within 2% of the declared lateral grip. It should also fail outright if fewer than three cars load.